The dialog sources don't match the project's current formatting style. Some one-statement member functions sit on a single line, and the long list of window flags in the constructors wraps awkwardly mid-expression. The files should read as if the formatter produced them, so future formatting runs give no noise and reviews show only real edits.

Right now frmLogin::Form_Load and frmLogin::reject each put their whole body on one line. The QDialog base initializer in the frmLogin constructor breaks the Qt::Tool | Qt::WindowTitleHint | Qt::WindowCloseButtonHint | Qt::CustomizeWindowHint expression after the third flag and hangs the last flag under it. frmStart has the same two patterns, in its constructor and in Command1_Click. Probably the formatter's settings now forbid short functions on one line and prefer breaking after the first argument, so these spots differ from what it outputs.

I'll only reflow the code, with no edits to any token. Each body moves to its own lines. The flags go on a single continuation line after nullptr, aligned with it. Behaviour stays the same: Attempts is still set to 1, reject still calls cmdCancel_Click, and the window flags are the same. Nothing new needs a test. The check is that the project builds and that running the formatter over these files then leaves them untouched. Other dialogs with the same patterns probably need the same pass, which is worth a look.